When a test process dies without stopping the devserver it launched, that server keeps running forever, holding ports and files. The devserver should notice that the process which started it has gone and shut down just as it does on SIGTERM.

Right now main builds DevServerApp, prints its info, then blocks in sigwait on the stop signals and calls app.stop() once one arrives. Nothing else ends it, so if the test harness that spawned it crashes or _exits, the server is reparented and lives on. I'll give the server a parent pid through the options (parentPid, zero meaning off). When it is set, main starts a detached thread that polls getppid() every 500 ms. As soon as the parent pid differs, the thread sends SIGTERM to its own process. That way the existing sigwait and stop path handles shutdown unchanged, and I don't need a second way out. Polling getppid is portable. A Linux-only parent-death signal would be the alternative, but the polling thread keeps everything in one place. I have to include <thread>. I check for parentPid > 0 so that leaving the option off keeps today's behaviour.

Other pieces go with this. ServerOptions gains the field, parse and usage learn the flag, and DevServerProcess passes its own getpid() so every test server is tied to its test. One edge case: if the parent has already died before the thread starts, getppid differs at once and the server stops right away, which is what I want. For the test, fork a child that starts a DevServerProcess, reports the server's pid through a pipe, and _exits without cleanup. The parent then waits until /proc/<pid>/stat is gone or shows a zombie, with a SIGKILL fallback so a failure doesn't leak a server.